A teacher needs to pick the results folder on the command line, and that choice should win over the administrator's VORLEN_RESULTS_FOLDER. When a chosen folder cannot be made, for example a share that is not mounted, the pupil's rows must wait for it rather than go somewhere else.

Today ResultsFolder() takes no argument. It uses VORLEN_RESULTS_FOLDER when that is an absolute path: it strips trailing slashes and makes the folder. If the folder cannot be made, it returns an empty string. OpenResultsBook only uses g_resultsFolder, the test override, as it is given. That folder is not made and its slashes are not tidied. An empty result also probably puts the workbook at a bare relative name. Rows written anywhere but the folder someone checks are as good as lost.

So I give ResultsFolder an optional `chosen` argument, and OpenResultsBook passes g_resultsFolder straight to it. The command line's folder then comes first, the variable second, and SharedData()+"/ZEDK" last. Both chosen paths go through one branch: strip trailing slashes, try Create, and return the name even when Create fails, so the journal keeps the passes until the folder exists. The root "/" must not become "//". Only the usual ZEDK fallback still returns empty on failure. A test should check that the command line's "teacher//" wins and comes back as "teacher/", that the teacher folder is made, and that the admin folder is not. It should also check that a file standing where the folder should be still yields that path, from either source, with the blocking path named on standard error.